Each call to UIImage::named reads and decodes the image file from the bundle again, even when the same name at the same display scale was loaded just before. Callers that ask repeatedly pay the cost every time. Repeat lookups should return the same, already decoded image.

Today UIImage::named picks "<name>.png" or ".jpg" in the variant for the traits' display scale, or the current traits when none are given. It then reads and decodes the file on every call, so two identical requests give two separate UIImage objects. I want a decoded image kept per bundle, keyed by name and scale. A second request then hands back the same shared_ptr without touching the file. Keying on scale and not just the name matters, because "@2x" and "@3x" are different files. Failures (no bundle, no file, bad data) still return no image. Whether to remember those misses too needs a look at the implementation.

The header comment should promise the sharing. The existing variant test should also check that a second named call with the same display-scale traits compares pointer-equal to the first image. That pins down both the reuse and that each scale keeps its own entry.